Many source files each define their own small coroutine that waits on a steady timer until a deadline or for a duration. The copies differ slightly in how they treat a cancelled wait. I want one shared, consistent timer wait used everywhere, so cancellation behaviour stays uniform and easy to maintain.

In this readiness code, an anonymous-namespace `sleep_until` builds an `async::asio::steady_timer` on the current coroutine's executor and awaits it with `use_awaitable`. A cancelled wait therefore surfaces as an exception. Several other files carry nearly the same helper, and a few await with `as_tuple(use_awaitable)`, which swallows the abort instead. That drift is the real problem. Fixing each copy by hand would let them drift again, so I'll add one shared header offering `sleep_until` and `sleep_for`. Most files then include it and pull the name in with a `using` declaration, so their call sites stay as they are.

The risky part is picking a single cancellation behaviour for everyone. These waits probably race against other work through awaitable operators, where the losing branch is cancelled. I need to check that each former caller is fine with the shared form. The other changed files have to switch as well, including the cloud poll clock and the CLI's `pause`. Tests should pin down that a deadline already in the past completes at once, and that a cancelled sleep inside an `||` race does not leak an error.